The argument kinds that turn a field into text are tangled together. Id is read as full text and then cut to SYS_ID_MAXLEN afterwards, rather than being read the way the system reads an id. Trimmed and FieldLen inherit from Text only to reuse its storage. IntAsText is an Int that also carries a string. Each text-passing kind should build its final string once, from the right reading of the field, and should not quietly inherit another kind's behaviour. The arguments that reach the call must stay the same, including a null integer.

Today Text reads its string with sys_field_text and also supplies the single const char * argument. Id, Trimmed and FieldLen all derive from Text. Id then resizes the string down to SYS_ID_MAXLEN. Trimmed erases leading whitespace after construction, and FieldLen only swaps the raw argument order. IntAsText derives from Int and adds its own text and args(). The result is that "is a Text" and "is an Int" are used to share a string member and an args() function. Id's rule is a cut after the fact, not the id reading itself. The probes test ids longer than 9 and a zero byte that ends the text early, and I suspect those cases are where reading an id differs from reading text and cutting it. That is why I want Id to go through sys_field_id. I still need to confirm that helper's exact behaviour where it is declared.

I'll add a small base, TextArg, that owns the string and the args() tuple and takes a finished string in its constructor. Text, Id, Trimmed and FieldLen each derive from it and declare their own raw tuple. Each passes the already-built string up, so nothing is changed after construction. Leading-space stripping becomes a small free function applied to the sys_field_text result. IdUncut keeps deriving from Text, so it still receives the untruncated text. IntAsText moves onto TextArg as well. Because it no longer inherits Int, I have to restate what it probably got from Int: a raw of one const int *, nullable set to true, and missing() returning true for a null pointer. I'll keep the pointer to support that.

The probe templates don't need their kind parameter any more, so TextProbe and NumberProbe lose it. Tests should pin these cases: an overlong id, an id with an embedded zero byte, the trimmed leading whitespace, FieldLen's reversed argument order, the guard bytes past each field staying untouched, and IntAsText passing "5" and "-1" and being reported missing when the pointer is null.